The header's opening summary no longer matches what it declares. It leaves out the text-box queries behind the GUI words (caret and offset mapping, line height, size, line count) and the font handles. The note on text_box_metrics also claims nothing is allocated, which overstates it. Readers need comments that describe the interface accurately.

The header's first comment lists only the measurer, paragraph bits, font colour and rich-text cells. But the header also declares text_box_metrics, which answers caret-to-offset, offset-to-caret and related queries, and a section on font handles, where a terminal has none to make. I want the summary to name both so a reader scanning the top knows what lives here. Meanwhile I am reworking the implementation. The local point_of and is_data_word helpers are going away in favour of pair_to_point on a copied cell and the shared is_word_named. Behaviour should stay the same: a pair! or point2D! is still accepted for the offset codes, and anything else still raises invalid-arg.

The doc line saying text_box_metrics allocates nothing is too absolute. The query builds a Layout, which probably allocates, so I soften it to "nothing else is allocated". I won't touch the declarations. A test should pin down that a pair! and a point2D! give the same index for the offset queries, and that a wrong type still raises invalid-arg.